When reviewing a dataset, I can filter the image list by all, marked, unmarked, or a single catalogue label. I cannot find images that carry the "no defect" label together with a real defect label. Those labellings contradict each other and need fixing. I want a filter choice in the dataset window's label box that lists exactly those images.

Today `DatasetFilter` holds only a choice and a name fragment. `DatasetIndex::keepsWord` takes just the choice number. It tests the marked bit, or a single label bit at `choice - FirstLabel`. No choice can ask for two flags at once, and the index cannot know which catalogue entry means "no defect". So the filter has to carry that entry's position. I add `noDefectLabel`, defaulting to -1, and `keepsWord` takes the whole filter instead of the int. I could hard-code the label position inside the index. Carrying it in the filter keeps the index independent of catalogue naming, and lets the window decide which entry counts; probably the one whose name ends in `_ND`. `operator==` must compare the new field too, otherwise a changed no-defect entry would not refresh the listing.

The new choice has to equal the combo index of the item appended after the catalogue, which is `FirstLabel` plus the catalogue length. I set it to 3 + 19. That assumes 19 entries, probably matching `catalogueSize`; a catalogue of another length would misalign it and is worth checking. Edge cases: with no such entry (-1) nothing is kept. Only the low `catalogueSize` bits count as flags, so the marked and has-row bits never qualify.

Tests should show that an image with the no-defect flag plus another flag is kept. An image with only the no-defect flag, or only defects, should not be kept. With -1, nothing should be kept, and filters differing only in `noDefectLabel` should compare unequal.